The batch can only write weather-wgn.cli as text. SWAT+ Editor users want to import the generated weather-generator stations as a database. They need a way to also get those same stations, with the same field texts, into an SQLite file laid out like Editor's wgn and wgn_mon tables.

Today cli_block takes a station name and a WeatherRecord and builds the .cli text directly. It formats latitude, longitude and elevation with kCliNumber, rain_yrs with kCliYears, and the twelve rows of fourteen monthly values with kCliNumber. The database writer will need exactly those field texts, blanks before the number included, without the column-name line or the newlines. Reformatting in a second place risks the database and the .cli disagreeing. So I want a plain value, CliStation, holding the model name, the four head texts and the 12×14 month texts. cli_block will then be built on top of it. The header gains <array> for that.

cli_block must still use cli_name_field(name) for its first field, while the struct keeps model_name(name). The name line is assembled from the head array, which keeps the lat, lon, elev, rain_yrs order. A test should confirm cli_block's output is byte-identical to before, and that cli_station's texts match the .cli fields.